Each resampling pass (zoom up, zoom down, rotate) carries its own copy of the same plumbing. Each builds a table of source row pointers, works out the destination base pointer and stride, and loops over rows inside a band callback. That copying invites drift and off-by-stride mistakes. The passes should share this row setup and row walking, with no change to their output or progress reporting.

Right now zoomup fills a `srcRows` vector by calling `constScanLine` for each of the `h` source rows. It takes `dst.bits()` and `bytesPerLine()` by hand and passes `forEachBand` a lambda that gets `top`/`bottom`. Inside, it loops `y` and computes `first + stride * y` as the output pointer for the `Row`. zoomdown and rotate repeat this pattern almost word for word. The only differences are the per-row work estimate given to `forEachBand` and what each row computes. I want two shared helpers. `rowStarts(src)` returns the pointer table. `forEachRow(dst, work, fn, progress)` does the banding and stride arithmetic, then calls `fn(y, out)` once for each destination row. Each pass then only builds its `Row` from `y` and `out`.

The work argument must pass through unchanged. Here that is `w2`. zoomdown keeps its `w * h / h2` estimate, so band sizing should stay as before. Height comes from `dst`, which has to equal `h2`. That holds because `dst` is `blankPicture(size)`, but I should check it. `srcRows` becomes const, which is fine because it is only read. The vector/plain dispatch and `PixelReader` stay as they are. For tests, I would have pixel-exact comparisons of all three passes against results from before the refactor, on odd sizes and padded strides, in both vector and plain modes. I would also check that progress still reaches completion.